Several test suites each keep their own small class for collecting log output. The match-image tests use a record-keeping sink helper, the video tracking tests use another, and the FBX and log-forwarding tests each write their own wxLog subclass. They differ in field names, in how they print a failure and in whether they note the thread. A test in one suite cannot be read or copied into another without translating. The suites should share the one log catcher used elsewhere, so every test collects and checks log records the same way.

Today the match-image tests build a local LogRecords for each test. It is defined in the pipeline test header and keeps an entries vector of level, function and text. It hands out a LogSink through Sink() and prints everything through All(). The tests pass its sink into testsupport::CanonicalMatchSetup, or into PreparedSetup, which takes a LogRecords&. Assertions read log.entries.size(), entries[0].text, entries[0].level and entries[0].function. The video tests carry a near-duplicate Records struct with all and Text(). The FBX and log-forwarding tests each subclass wxLog, and one of those also records the thread and locks a mutex. A shared testsupport::LogCatcher already exists and the library-message test uses it for the wx log, with records() and All(). The duplication is the whole problem: four collectors, four vocabularies.

My plan is to make LogCatcher the only collector. The match tests never want the wx log. They only hand a sink to the pipeline and check what arrives there. So in these tests the catcher has to be built in a mode that gathers only from the sinks it hands out and leaves the active wx target alone. Judging by the header comments, that mode is LogCatcher::kSinksOnly. Each LogRecords declaration here becomes LogCatcher log{LogCatcher::kSinksOnly}. That includes log2, log3, failures and thrown in the no-face and runtime-failure tests.

I prefer a using-declaration in the pipeline header over keeping LogRecords as a thin wrapper. A wrapper would keep the old entries vocabulary alive, and the aim is one vocabulary. In this file PreparedSetup's parameter type changes to LogCatcher&. Assertions move from entries to records(). The Record fields these tests read are level, function and text, and the support header probably still needs a check that they keep those names. All() stays as the failure message. LogRecords also had a Count(level). I need to check whether any other file calls it before deleting it.

The runtime-failure test deserves care. Its failures catcher lives inside a block that switches the working folder with WorkingFolder. It must still catch exactly one error, from function "MatchImage", whose text names kDetectorModelFile. If the catcher also took over the wx log there, a stray wx message could inflate the count. That is a further reason for kSinksOnly. The thrown catcher must still see exactly one record containing "running Conv node".

Elsewhere the tracking test's Records becomes the same catcher, and Text() and all become All() and records(). The FBX test installs a full LogCatcher as the wx target. It copies records() out before resetting it, so the wx target is restored before the assertions run. The log-forwarding test needs the thread flag, so LogCatcher::Record must offer onMainThread in place of onGuiThread. That test keeps a free Find helper for prefix lookups.

No behaviour under test changes, so the existing expectations pin it down. The counts of 1, the exact messages "There is no face here" and "There is no image here", the error level and function name, and the empty log after a real photograph match should all pass unchanged with the shared catcher. If a sinks-only catcher leaked into the wx log, or missed sink records, these counts would show it.